On Windows, files whose names contain characters beyond ASCII, such as 日本.nltrack or a name with a euro sign, are not found when loaded, checked or saved. The command-line tool and the loader should handle these names the same way as plain ASCII names.

Today the file-access source has a private ToPath that widens a narrow string from the ANSI code page, and it uses it internally. Everywhere else, narrow strings go straight into std::filesystem. That covers PathError in the loader, IsFolder in both CLI files, HasNoName, MayWrite, IsOneOf, FlangeTarget, and RunRender. On Windows, fs::path(std::string) reads the bytes in a code page other than the one the program receives its names in, so a non-ASCII name points at the wrong file. The reverse, path::string(), returns UTF-8 rather than that code page.

I'll move ToPath out of the anonymous namespace, declare it in this header, and add ToNarrow as its inverse. On Windows ToNarrow uses ToAnsi; elsewhere it is a plain string(). That gives every caller one conversion instead of copies that can drift apart. Every call site that builds an fs::path from a narrow string, or reads filename().string(), has to use these helpers. Joining a folder and a name now yields '\' on Windows, so the CLI output test should compare with the slashes normalised. A test should load a file named with € and é, save a copy under another non-ASCII name, and check the bytes match.